Several table modules and the query screen each carry their own copy of "run a select by key and return the first row as an upper-cased column map". This duplication is a maintenance burden. One shared way to do this is wanted that still reports whether the statement ran, so callers can tell a failed query apart from a row that is simply missing.

Right now, ContractTable::read, CustomerTable::read, a third read that formats dates and blobs, and rowByKey in the query screen all do the same steps. They build a forward-only QSqlQuery, bind through Sql::prepareAndBind, exec, take the first row and insert each field under its upper-cased name. Each copy also includes QSqlQuery and QSqlRecord. rowByKey drops the ok signal, while the other three report it. I am adding one readOne to Sql with an optional ok pointer. It sets ok only from prepare-plus-exec, so a missing row still gives ok true and an empty map. The reader that converts QDate to "yyyy-MM-dd" and QByteArray to UTF-8 text keeps that conversion as a pass over the returned map, because the conversion is its own business and the helper should return raw values.

Sql.h needs QSqlDatabase, and the .cpp needs QSqlRecord. Callers drop their own includes, and rowByKey's call sites in the query screen probably need to move to readOne. A test should pin three cases. A bad statement gives ok false and an empty map. No matching row gives ok true and an empty map. A matching row gives upper-case keys and only the first row.